Pasting with Ctrl+V when nothing can be had from the clipboard must leave the selection in place, say why on the message line, and let the next keys work as if the paste never happened. This is checked today only when nobody owns the clipboard or its owner gives no bytes. It is not checked when some program holds the clipboard but never answers. That case matters because a stuck owner must not freeze the editor, eat the selection or swallow the keys typed next. The message line should say that the program holding the clipboard did not answer.

The X-level test PastingAnEmptyClipboardKeepsTheSelectionAndTheKeysAfterIt loops over two cases, told apart by a bool. Either nobody owns CLIPBOARD, or `clip("")` installs an owner that hands over nothing. Each case selects text, presses Ctrl+V, and measures the message against "Key not defined" (15 characters, from F9). It expects the result inside a fixed band of 20/15 to 24/15 of that width. That fits "The clipboard is empty", 22 characters, and rules out "Unable to get clipboard data". Then it checks the row papers, types on, saves, and expects "XcdefY\nZghi\n" with exit status 0.

The missing case is an owner that exists but never replies to the SelectionRequest. The editor has to give up waiting and report it. For that case the message should read "The program that holds the clipboard did not answer", 51 characters. Everything after the paste should still behave exactly as in the other two cases. So the third case belongs in the same loop, not in a separate test, and it should share the selection and typing checks.

To get a silent owner, I can use the test's own display connection `d_`. I create a 1x1 window on the root with XCreateSimpleWindow and make it the CLIPBOARD owner with XSetSelectionOwner at CurrentTime. Then I XSync and assert that XGetSelectionOwner returns that window. Since the test never reads the events sent to that window, the editor's request simply sits there. The other option would be a new mode in whatever program `clip()` starts. That means more machinery, and such a program might still answer something. Owning the selection from the test connection guarantees the silence. I still need to check that the editor's wait ends well within what `editor_x::eventually` allows, or "Ctrl+V said nothing" will fire first.

Since the expected message now differs by case, a bool no longer fits. I will replace it with an enum of three owners (Nobody, GivesNothing, NeverAnswers) and give each case its own lo/hi band in characters. The bands are 20–24 for the two empty cases and 45–57 for the 51-character sentence. The font is proportional, so the band has to be wide. It is still narrow enough that 22 and 28 fall outside the third band and 51 outside the first. The comparisons become `key_not_defined * c.lo / 15` and `* c.hi / 15`, and the failure text speaks of the message's length rather than emptiness. The comment above the test will mention the did-not-answer wording.

The silent window must be destroyed at the end of its iteration so it does not outlive the case. XDestroyWindow also drops the ownership. I set `silent` to 0 up front and destroy only when it was set. An early fatal assertion would skip that step. Since the test returns then anyway, I accept it.

The default-macros test changes alongside. The paste path probably now asks `clipboard_has_format` before pasting, so that test needs a standin for it. The standin reads the format argument and answers yes only for text when the clipboard is neither empty nor unreadable. A new `text_unreadable` flag marks the "clipboard owner silent" case. That case still expects "Unable to get clipboard data" there, and I will keep it that way. How the real message table maps the silent owner to the longer sentence seen at the X level still needs a look.